Opening the department picker with the "…" button beside 所在部门 in the company-staff dialog, or beside the category in the salary-template manager, can kill the whole program with "free(): invalid pointer" once the picker closes. Whether the operator picks a node with 选择, backs out with 放弃, or presses Escape, the picker should close cleanly and the program should keep running. A choice should fill the field, even with another company's department. Backing out should leave the field as it was. Changing an existing employee's department and saving should store the new department.

In the salary-template manager, SpeedButton1Click builds its TreePicker as a local object and calls exec() on it. Next to it, openItem runs a heap-allocated item dialog whose comment says it "frees itself on close". Our dialogs probably delete themselves when they close. If so, a picker on the stack gets freed a second time when it goes out of scope, and that matches the "free(): invalid pointer" abort. The staff dialog's handler behind SpeedButton6 probably builds its picker the same way, so I still need to check it before saying the staff side has the same fault.

I don't want to fix this by switching off self-deletion at each call site, because that would make the picker behave differently from every other dialog. Instead I'll always create the picker on the heap and run it through one shared helper, jx::kit::execModal in kit/modal.h, which owns the modal run and leaves the freeing to the dialog. The item dialog in openItem moves onto the same helper so that one pattern covers every modal in the file. Any other place that still runs a TreePicker from the stack needs the same treatment, so I'll search for them.

The tests have to drive the real picker and cover all three answers: Choose, GiveUp and Escape. A shared helper, pickDepartment, in tests/staff/department_picker.h, takes a PickerAnswer and presses the given button. In the staff dialog, the first pick of 总部财务, another company's department, must show in Edit7. 放弃 and Escape must then leave that text alone, and a final pick of 销售部 must switch it back. Running several opens in a row is what exposes a double free. The run's own ctx_.jx.BuMenID must stay "1", because picking a department for the employee must not change the session's department.

A second staff test covers editing. For an existing employee YG000007, SpeedButton6 must be enabled, and a pick of 总部财务 followed by a save must report "公司员工信息修改成功" and leave YG_BuMenID as "2". In the salary-template test, deferred deletes have to be flushed after each pick so that freeing the picker actually happens while the test is still running.